A clock placed in a program's text is drawn only as a whole today: face and hands together, straight onto the surface. The card's preview needs to show the face as the card actually lights it, packed by its thresholds for the screen's colour code, with the hands still drawn sharp in white on top. The renderer needs a way to draw the hands on their own so this is possible.

Right now DrawClock works out the face frame, the face width w (size for style 0, otherwise the face's displayWidth, or 0 with no face) and the centre cx, cy. It draws the marks or the face image, and then, if hands is set, draws the three hands from CurrentLocalTime inside a white 1-pixel PenScope. The hands cannot be reached on their own. The layout renderer wants to push the face through the card's threshold packing as an image, ClockToImage with no hands, and then draw only the hands over it. Drawing a handless clock to an image and diffing it against a handed one would be wasteful and fragile. So I am splitting the hand drawing into a public DrawClockHands(surface, clock, left, top) and having DrawClock call it.

The hands need the same geometry. I am repeating the size, r, w, cx and cy computation, with the face lookup moved into a small ClockFace helper in an anonymous namespace. The new function takes its own PenScope, so the caller's pen is still restored. It has no clip, so callers that want clipping set it themselves, as the cell renderer does with a ClipScope. The header needs the declaration. A test should freeze the time at half a minute, draw the hands alone, and check that the second hand runs straight down and lights nothing else.